Two strip-layout routines each work out for themselves the block that a strip choice names. Each one turns the block's pieces when the choice asks, takes their size as they lie, adds the kerf between neighbours, reads the chosen free rectangle and adds to the covered area. This setup is repeated and could drift apart. One shared way to take a block is wanted, so the placement code stays consistent and easier to follow.

Today both the code that places pieces and the code that places a block start a choice the same way. The along_x*along_y pieces from order[i] onward get their rotated flag flipped when choice.toggle is set. The first part's dx and dy follow from its rotation. The block extent is along_x*dx plus (along_x−1) kerfs, and the same along y. covered_area grows by the pieces' area, and the chosen waste and its corners are read out. I want one function declared in this header that does all of this and returns a plain struct. Each caller can then derive its own block type from that struct and keep only its own layout steps. That seems better than passing a dozen loose locals around.

The chosen rectangle has to be a copy, because put_waste rewrites that record while the block is being laid. The corners are widened to int64 so the arithmetic does not overflow. The rotation flip must happen only once per choice. A test should check that placements, cuts and covered area come out unchanged, both with and without toggle, for blocks of one piece and of several.